Today the service assumes the web app runs on the same host as the API. Session cookies cover only the service's own host, and links in e-mails point at the public URL. A split setup, with the web app at app.example and the API at api.example, therefore cannot work. We need --app-url (where mail links land), --cookie-domain and --cookie-same-site (lax, strict or none). Bad combinations must be refused with a clear message when the service starts. Otherwise browsers drop the cookies without any sign, and operators get nothing to go on.

At the moment the options parser knows only --public-url as the base for links, and the session cookies carry no Domain. Their SameSite is probably fixed at lax. That is enough for a single-host deployment. For a web app on a sibling host, the cookie has to name the shared parent domain. The browser's return after confirmation has to go to the app, not the API. Cross-site setups may also need SameSite=None.

I want to check these settings in parse_options rather than when a cookie is written. A browser ignores a Domain that does not cover the responding host, and it ignores SameSite=None without Secure. Neither failure shows up in our logs. So the parser checks several things. The cookie domain must look like a host name with two or more labels, the last not numeric. That rules out "test", an IP such as "10.0.0.1", labels starting with a hyphen, and anything with spaces or semicolons that would break the Set-Cookie header. I accept a leading dot and mixed case and normalise them away, so ".SITE.test" becomes site.test. The domain must cover the service's host. That host defaults to the listen address 127.0.0.1, which no real domain covers. It must also cover the app's host when --app-url is given. The SameSite value is matched case-insensitively, and "none" is allowed only with an https public URL.

The --app-url value must be an http:// or https:// URL with no user info and no query. Trailing slashes are stripped, so "https://app.site.test//" becomes "https://app.site.test" and links can be joined without a double slash. If it is not set, it falls back to the public URL. The help texts in the flag table should say all this.

The test should be table-driven. Each case gives the flags and either no error or a fragment of the expected message. That pins down the wording operators will see, including the host named in "does not cover the service's host '127.0.0.1'". A separate check covers the trailing-slash normalisation. An end-to-end test of a split deployment should confirm that the cookie carries Domain=example.test, SameSite=None and Secure, and that confirmation redirects into the web app.